The node classes (scene, UI and UI start node) are named in the model registry but have no factories. So they cannot be created by name, and the schema tool skips them. Every registered class name should produce an instance of its own class, so nothing goes missing silently.

The factory list in modelClassFactories pairs each class name with createAs<T>. It covers the QVModel* classes but has no entries for QVNodeScene, QVNodeUI or QVNodeUIStart, and the file does not include QVNode.h. Any lookup of those names finds no factory. The fix is to include the header and add the three entries. I place them right after QVModelScreenScene, probably where they fall in the controller's registry order, because a test checks that the registry holds every written class in order. I am not adding a fallback that builds a generic QVNode, because each name has to produce its own concrete class.

The class-table test data needs rows for the three nodes. Those rows give QVNode as a parent and carry default names, with "New UI 1" for both UI kinds. The kind-id list also gains QVBaseNode and QVNode. A new test should walk QVModelController::classNames(), pin its size at 72, and assert that each name has a factory whose product reports that same className. qvschema gets a --registry mode that marks any name with no factory and exits 1, so a missing class is easy to spot.